Formatting in this display code departs from the style used elsewhere in the project. Helpers inside the anonymous namespace are indented one level, and negations are written with a space after the `!`. The file should be brought into line with the shared formatting rules so that a formatting check passes, future diffs stay free of whitespace noise, and the file reads like its neighbours. Behaviour must not change.

Right now the anonymous namespace in `x38200_display` indents its two helpers, `timbreId` and `toText`, by four spaces. The guard clauses in `getOscPanelContents` and `getFilterPanelContents` are written as `if (! isTimbreEnabled (...))`. The project's formatter probably expects namespace contents flush with the namespace and no space between `!` and its operand. The test and UI sources are being normalised the same way: `!bytes.isEmpty()`, `!process.start`, spaces after C-style casts, braced initialisers with inner spaces, long lines wrapped, and includes reordered. So this file is one part of a tree-wide reformat, probably from running the formatter with the project's configuration.

I am only changing whitespace: de-indenting the two helper bodies and dropping the space after `!` in both guards. Token order is unchanged. The early return of `{ {}, DisabledPanelText, NoLamp }` for disabled timbres and the clamp `juce::jlimit (0, 2, oscIndex)` stay exactly as they are. Hand-editing only this file would drift again, so the formatter configuration itself decides the result. No new test is needed. The existing display tests should still pass unchanged, and a formatting check run over the tree should report this file as clean.